When the list window is maximised or resized past its content, it grows beyond what the content can fill. This leaves an empty band around the list area. The window should never be larger than its content: no wider than the content, and no taller than the content plus the menu bar and, while it shows, the info drawer. The window manager should be told this largest size so that maximising respects it.

Right now Layout sets the main window layout's size constraint to SetMinAndMaxSize, expecting the content's limits plus the menu bar to carry through. QMainWindow's layout gives the window manager no largest size, though, so a maximised window grows while the content stops at its own maximum (1000×900 in the test), and a band appears around it. I plan to let the central widget's column use SetMaximumSize so the central widget takes the content's maximum height plus the drawer's. I'll drop the main layout back to SetMinimumSize and compute the window's maximum myself whenever a LayoutRequest arrives in event. Doing it on LayoutRequest also covers the drawer showing and hiding.

The limit is the content area's maximum width and the central widget's maximum height, plus the menu bar's height when the bar is present and not hidden. For the bar height I use heightForWidth at that width, falling back to sizeHint when it returns a negative value. Edge cases: a bar whose titles need more width than the content must not get clipped, so the result is expanded to minimumSize(). It is also bounded to QWIDGETSIZE_MAX so unlimited content doesn't overflow. The header needs the new private method. A test should check window->maximumSize() and windowHandle()->maximumSize() without the drawer, with it, and with it hidden again, and that resizing to 2000×2000 stops at that size with the content at its maximum.